In the settings dialog, typing an invalid output step count such as 0 must be refused whether the user clicks OK or presses Return: the dialog stays open and shows its refusal message. This must also hold after the dialog was accepted once and reopened.

Today the test types 0 into L_iterupdate and presses Return, then expects the form to stay visible with Refusal shown. That is the only refusal check. Clicking OK (BitBtn1), the most common way to confirm, is never tested with a bad value. The Return check also only runs on a freshly shown dialog, never after an accept with 40 and a reopen. I want both ways of confirming to go through the same validation. I still need to confirm that in the dialog code, since Return probably reaches it through the default button or a key handler, and those can drift apart.

So the first refusal clicks BitBtn1, followed by the existing correction to 40 and accept with Enter, checking OutputStep is 40. Then I show the form again, type 0, press Return, and require the form to stay visible with Refusal shown. That reopen case matters: Refusal and the focus or default-button state must be reset or re-evaluated on show. Otherwise Return on a reopened dialog could accept silently or skip the message.